When a post fails because of an interrupt that keeps firing, the dataset can be left owing clean-up. That is a savepoint undo inside the caller's transaction, or a rollback of a transaction the post itself began. Nobody has checked what happens if the caller carries on while the interrupt is still active. Commit, a raw COMMIT, a new StartTransaction, or an unrelated write must never make the failed change permanent. Closing the connection must leave the file without the change, without a log row, and free for another connection to write. Regressions here would silently persist half-applied data.

The existing FDLastingInterrupt tests check that a post reported as failed leaves nothing in the file and no transaction behind. They also drive StartTransaction, Commit and Rollback through every interrupt call count. What they do not cover is the window in which the interrupt never stops. In that window the clean-up the post owes cannot run, so the connection can still hold an open transaction with the post's writes in it. Only the caller's next actions decide whether those writes survive. I want a test that pins down that nothing the caller can do there commits them.

The test loops over two situations, with and without a caller's transaction. It sweeps the interrupt start point through the call counts until the handler is no longer reached, using the Limit.Calls >= From check. The case that matters is a failed Append while sqlite3_get_autocommit reports an open transaction. Here Conn->InTransaction() has to match whether the caller started one, because a transaction only the post began is not the caller's. Q->State() should still be dsInsert. Conn->Commit(), ExecSQL of COMMIT, and StartTransaction must each report an error through ErrorOf, not succeed. Outside a caller's transaction, an unrelated insert into u must also fail, since it would run inside the post's leftover transaction. InTransaction must be unchanged afterwards.

Next the connection is closed while the handler is still armed. The only clean-up then is the engine discarding the open transaction. After disarming, a fresh connection must see no "new" row in T and a zero count in log. It must be able to insert into u, with synchronous off to keep the run cheap, which shows no lock or hot journal blocks it. IntegrityOk must hold. I assert Failed-only expectations on the file, because a post that succeeded legitimately leaves its row.

An Owing counter ensures at least one iteration actually hits the owed-clean-up state for each mode. Otherwise the central assertions could pass vacuously. If any of these expectations fail, the library's Commit, StartTransaction or ExecSQL paths probably need to refuse work while a failed post's clean-up is outstanding. That still needs a look once the test runs.